The constant for how far below the boy's root his magic effect starts has a generic name that reads as if it applies to every character. That can be confused with, or probably clash with, another character's offset. It should clearly belong to the boy, with no change in behaviour.

In `PersRunBoy::BeginMagic` I take `GetRootPosition()` and start `mMagic` at the root's x, with y pushed down by `kMagicBelowRoot`, which is 30.0f and sits in the file's anonymous namespace next to `kMill` and `kFlour`. The anonymous namespace keeps the name private to this translation unit. But if other character files probably define their own below-root offset under the same generic name, a combined or unity-style build could make them collide, and readers can't tell whose value is meant. I'm renaming it to `kBoyMagicBelowRoot` and updating its one use here.

I'm not moving the value into a shared header or making it a static member of the class. The offset is specific to the boy, and a file-local constant is the lightest way to keep it that way. The value stays 30.0f and the x coordinate is unchanged, so behaviour should be identical. `kMill` and `kFlour` have equally generic names and still need a look for the same risk. A test should check that the magic still starts at the root's x and 30 units further along y.